Several tests in the format-editor suite index straight into `ListaDati` without first checking how many rows were loaded. If loading yields fewer rows than expected, the test reads past the end of the list, and that is undefined behaviour. The run can crash instead of reporting a clear failure. These tests should stop cleanly with a readable message whenever the list is shorter than they assume.

In the format tests, `caricata("2").ListaDati[1]` is read directly from a temporary. `SelectingALineEditsItUntilItIsReleased` calls `seleziona(1)` and then reads `l.ListaDati[1]`. `AggiornaRewritesOnlyItsKeyInPlace` reads `ListaDati[1]` after the file rewrite. All three rely on the list having enough rows. A `EXPECT_EQ` only records a failure and carries on, so a shorter list leads to out-of-range access on a QList, which asserts or crashes. Other suites are being tightened the same way, using `ASSERT_EQ` on sizes or `ASSERT_FALSE(isEmpty())` before indexing or calling `last()`.

For the lot case I first keep the loaded logic in a local `lotto`, so it is loaded once and I can check its size before indexing. Since only index 1 is read there, `ASSERT_GE(size, 2)` is the honest bound. For kind "0" I use `ASSERT_EQ(..., 3)`. I place it before `seleziona(1)` in the selection test and after the file comparison in the update test. Three rows matches what the earlier test already reads at index 2 for that kind, and an exact count also catches a stray extra line. An earlier test already reads index 2 of that kind's list, so it probably needs a similar guard too; I still need to check it. Apart from these guards, the tests keep their existing expectations.